The headless bot-game loop lives only inside the command-line driver's main(). It plays a seeded game turn by turn, checks invariants, decides how the game ended ("died", "survived", "offer-screen", "no-move", "max-turns") and optionally prints per-turn state hashes. Tests and other tools that want to play a whole bot game must copy that loop and its ending rules, and the copies can drift apart. The same logic should be reusable from the headless API. The driver's output should stay as it is now: game lines, ending names, turnhash lines and the invariant message with exit code 1.

Right now main() calls h.newGame, checks invariants once, then loops while g.turn < o.maxTurns. It stops on death, sprintSurvived, an openMenu from 0 to 2, or a failed playBotTurn. After each turn where the player is still alive it re-checks invariants, and it prints a turnhash line when o.turnHashes is set. After the loop it changes the ending to "died" whenever health is zero or less, which also covers a turn that fails because the player died. All of this belongs to Headless, so I am moving it there as a single playBotGame call that returns an ending enum, with botEndName giving the same strings as today.

I need to keep the ending rules exactly as they are. A failed turn gives Died if health is gone and NoMove otherwise. Reaching the turn cap gives Died or MaxTurns by the same test. Invariants are checked before the first turn and after each turn where the player is alive. For per-turn hashes, a small virtual hook interface fits better than a boolean flag, because tests can record hashes instead of printing them. The driver's hook is a local struct that holds the current seed, since the hash line starts with the seed. On an invariant violation the driver still prints g.turn, which is correct because the game state is still there after the call returns. I am also flushing stdout before writing to stderr so the turnhash lines already printed come before the error. The why buffer gets zero-initialised so it is always a valid string. The header defaults the hook and why arguments so simple callers can leave them out.

A test should check that a fixed seed produces the same ending, turn count and final hash as the old inline loop. It should also check that the hook is called once per played turn with the current stateHash, and that an invariant failure returns the Invariant ending with a reason filled in.